Two problems show up on real tables. Chains begin from a fixed state (means 0, variances 1, rates 2). For data whose groups are far from 0 or differ several-fold in variance, that state sits deep in the tail, and the variance-rate update can stick unless the data are standardised. The convergence diagnostics also mislead. The Monte-Carlo errors come from the spread of only a few chains. The fixed R-hat cut of 1.01 fires on some rows of almost every large table.

I want:
- Chains to start from the data by default, with the old start still available.
- Trustworthy error estimates.
- A per-row effective sample size.
- A non-mixing flag whose false-alarm rate does not grow with the number of rows.

Today every chain starts from the same fixed state: each group mean 0, each variance 1, each rate 2, the way kestrum_ starts. That is harmless for standardised data. On unscaled data, for example a within-group variance around 100, the rate update sticks and KESTRUMR_WARNING_STUCK_RATE is raised per chain and group. Auto-scaling uses the median pooled sd over rows, so it only rescales the typical row. Rows far from the median are still left in the tail. I therefore want a start fitted to each row after scaling.

The fitted start works in three steps. First, each group mean and variance is drawn from the row's posterior given the variance rates. Then the rates are set at their fixed point given the rows' variances. Finally, the rates are moved to their conditional modes given the chain's own draws. Each chain draws its start from the seed and its own number. Chains then differ as far as the posterior spreads, and results stay the same bits at every thread count. This becomes the default. KESTRUMR_START_FIXED keeps the old behaviour, so that one chain with no scaling and seed S still gives kestrum_'s numbers after zbqlini_ with S. A new setter, kestrumr_analysis_set_start, refuses any other mode with a message.

The Monte-Carlo standard errors are currently the sd of the chains' frequencies divided by sqrt(C). With the default four chains, that is an sd from four numbers, which is too noisy to report per row. I'll instead base the error on the binomial form sqrt(phi f(1-f)/E):
- E is the effective sample size of the mean test's indicator. It is recomputed from each chain's stored contrasts, judged against their own covariance, with the chains split in halves.
- phi is one factor per run and frequency. It is estimated from the between-chain spread summed over thousands of rows, excluding flagged rows, and bounded below by 1/step. Stored draws are thinned, so phi restores what the draws in between add, while the pooling across rows takes away the noise.

With one chain phi is 1. Without stored draws I keep the old sd-over-chains error, which is NaN for one chain.

For the flag, I considered simply tightening the R-hat threshold. Any fixed threshold still trips on some row once the table is large enough. Instead I turn each mean contrast's split R-hat excess into X = (M-1)(B/n)/(W tau/n), computed for both the bulk and the tail. When chains mix, X is roughly chi-square with M-1 degrees of freedom. A row is flagged when its largest X exceeds the upper 0.05/(2(J-1)R) quantile, where R is the number of rows judged. By Bonferroni, a fully mixing table then has at most a 5% chance of any flag. Chains that truly sample different distributions give an X that grows with their length, so real failures still surface. The ESS column reports the smallest bulk ESS of the row's mean contrasts and is NaN wherever R-hat is. The flag follows the same rule: NaN for J = 1 or without stored draws. KESTRUMR_WARNING_RHAT should then name exactly the rows with rhat_flag 1.

Beyond the header, several things have to change:
- The C entry point needs the setter, plus two cases in the column switch for KESTRUMR_COLUMN_ESS (17) and KESTRUMR_COLUMN_RHAT_FLAG (18).
- The command line gets `--start data|fixed`.
- The usage text has to stop promising "above 1.01" and describe ess and rhat_flag.
- The results struct presumably gains ess and rhat_flag fields, and the analysis settings a start mode. Those still need a look.

Tests should cover the following:
- The existing stuck-rate test must now set KESTRUMR_START_FIXED explicitly to reproduce the stick. Its clean half should run twice: fixed with auto scaling, and data start with no scaling. Both must show no stuck flag.
- The column table in the tests gains the two new columns.
- The single-chain equivalence with the session's kestrumr_run and kestrum_ should be pinned under the fixed start.
- Data-start results should be bit-identical across thread counts.
- An invalid mode must be rejected.